Exporting a whole view to a delimited file is slow on large tables because each row is fetched one at a time by its position. The export should read the visible rows once, in the view's current order, and it should still stop cleanly when the user cancels.

At present HataroltIr loops i from 0 to n and calls ds.ertekSor(i, column) for every non-BLOB cell. ertekSor serves grids: it locates the row by position and probably loads it through page reads (lapOlvas). That works for a screenful. For an export over hundreds of thousands of rows it means repeated lookups and paging. A single SELECT with the same filter and the same ordering as the key read would stream the rows directly. I will give Tabla a bejar method. It reuses selectResz and whereResz, and it takes its ORDER BY from a shared orderResz/rendezoKif that kulcsokOlvas will also use, so the export order cannot drift from the on-screen order. The rowid tiebreak stays as well.

In the export, the loop body moves into a callback. The cancel check via haladas returns false, which replaces the break and still sets e.megallitva. The normal path returns true. Cells are read from the passed vector by oszlopok[c], and BLOB columns stay as placeholders. The signal blocker probably matters less now, but I will keep it. n still comes from the view and drives the progress display. A test should check that the row order and values match ertekSor for a sorted, filtered view, including ties and descending order. It should also check that cancelling partway through writes only the rows processed before the stop.